Module state records are created on first use and then live for the whole process, with no way to start them afresh. Tests and embedding programs need to reset each record cleanly. For this one, that means the defaults file still being read must not be leaked or left dangling.

Today `state()` returns `vyk::first_use<State>()`, a record built once and kept. The record holds parse progress: the tags, the match counts (`num_match`, `matches`) and `def_file`, the defaults file being read. Other modules are moving to `vyk::state_record<State>()`. Each of those supplies a `reset_record` overload that says what lasts across a reset. Some keep open pipes or slots with `fresh_keeping`, and some skip the reset while a file or display is open. This module must supply one too.

For this record nothing belongs to a caller. The open `def_file` is the module's own handle, so keeping it the way the pipes are kept would be wrong. Skipping the reset while it is open would also be wrong, because a reset in the middle of a read would then change nothing. Instead I close it with `FILE_close` when it is set, then call `vyk::fresh`, so the match counters return to their defaults too. A test should reset halfway through reading a defaults file. It should then check that the handle was closed and that a new read starts with `matches` at 1 and no open levels.